The run JSON output has no per-channel verdict. Each channel reports only a bare converged flag. A consumer cannot tell why a channel was flagged, whether it is dead, saturated, poorly fit, or failed to converge. Each channel's entry should carry its named verdict, and the run JSON test should check it.

Channel fits now carry a verdict with named values such as good, not_converged, saturated and poor_fit. The run JSON is where downstream tools read per-channel results, and today it exposes converged alongside ndf, fit_range and points. So the JSON writer probably needs to emit a "verdict" string for each channel, spelled with the enum's identifier names like "not_converged" rather than the human labels from verdict_label. That writer still needs a look. Snake-case names are stable for machine consumers, while labels with spaces are meant for plot titles and notes.

In this test file, encoded_run builds fake fits. Channel 7 is already marked unconverged, so I give it fit_verdict::not_converged and every other channel good. The verdict then stays consistent with the converged flag. The KeepsEachChannelsResultsAndPointsInOrder test should pin down that channel 7 reads "not_converged" and the rest read "good". That checks both the field's presence and its per-channel ordering. The existing converged check stays in place, because the converged key is probably kept for compatibility.